The background noise and feed code does more work per block than it needs to. Every Fill walks the filter state through heap vectors, one channel after the other. Every Take from a feed queue erases from the front of both channel vectors, so each call moves everything still waiting. This runs in the audio path and should be cheap and allocation-free. The aim is lighter per-block cost for noise generation and queue handling, with output unchanged: for a given colour, seed and rate, the same samples, and feed queues giving out the same frames in the same order.

Today NoiseBed keeps its cascade of first-order sections in a std::vector<Section>, and each Channel holds two std::vector<double> for the per-section delays, sized with assign in the constructor and again for the probe used to measure power gain. Filter loops over sections.size(), computing y = b0 x + b1 x[-1] + a1 y[-1]. Every section built for pink or brown passes b0 as 1.0, so that multiply does nothing. Fill filters all of channel 0, then all of channel 1, working directly on the member state.

I will replace the vectors with fixed arrays sized by a small constant, plus a count of sections in use. Section then holds only b1 and a1, and Filter becomes const and adds x directly. The pink loop needs a second bound, count < kMaxSections - 1, so the trailing correction section always has a slot. At ordinary rates the octave stepping from 2 Hz by factors of three stays well under that cap, so the bound probably never trims anything in practice. The probe Channel now starts zeroed by its default member initialisers, and the length test for white noise checks count == 0 where it used to check for an empty vector.

For Fill I prefer copying both channels into locals, interleaving them per frame, and writing them back, over keeping two separate passes. The two channels' recursions are independent, so doing them side by side lets their dependency chains overlap. Working on locals also probably keeps the compiler from assuming the stereo output pointers alias the filter state. Each channel still sees its own samples in the same order, and dropping b0 = 1.0 doesn't change any arithmetic, so the output should match the old code bit for bit.

In BackgroundFeed, Queue::Take erases the taken frames from both sides on every call. I will add a read offset `first`, have Size subtract it, and add an At(c, i) accessor. Take copies from At, advances `first`, and compacts only once `first` reaches half of side[0].size(). Advance and Seam currently use side[c].data() and index into side[c]. Both have to go through At, or they would read frames that were already taken. Append pushes onto the back, which the offset doesn't affect, but I still need to check every other direct use of side.

Tests should pin NoiseBed output for each colour against known samples for a fixed seed and rate, including white noise with no sections. They should also cover a high rate, to confirm the section cap leaves the pink response intact. For Queue, tests should run interleaved Append/Take sequences that cross the compaction point and check Size, the values returned, and that a Take with null `to` still advances. A Seam crossfade after partial takes should also be checked, so the indices land on the right frames.